The printing code's layout no longer matches the project's formatter output. Several short accessors in the painter surface sit on one line. Single-statement loop bodies share a line with their `for` header, both there and in the program's argument handling. The conditional that sets the cached ASCII advance is wrapped against a different column. A member comment has extra spaces before it. A formatter check or a reformat run therefore reports or produces noise. The code should be laid out as the formatter wants, with no change in behaviour.

At present `scaleWidth`, `scaleHeight` and `lineHeight` are one-line functions. `textWidth` keeps its `for` loop and the `std::max` update on one line, and so does the argument-collecting loop in `main`. The ternary that fills `asciiAdvance_` starts on the same line as the assignment and runs its continuation lines far to the right. The comment after the `asciiAdvance_` member is set off by three spaces rather than one. None of this is wrong; it just differs from what the formatter now emits. That suggests the configuration probably forbids short functions and short loops on one line, and wants a single space before trailing comments.

I am reformatting only, not changing logic. The expressions stay the same. `asciiAdvance_` is still set from `fixedPitch()` and from whether the advances of "M" and "i" are equal. The printable-ASCII shortcut, the `dotsPerCm_` divisions and the `-1` initial value stay as they are. I am tempted to tidy the ternary, for example by hoisting the "M" advance into a local. I am avoiding that so the change stays purely mechanical and easy to verify. Other files under the same formatter probably need the same pass, and that still needs a check.

There is no new behaviour to test. The existing tests for text width and height should pass unchanged. That includes the fixed-pitch ASCII shortcut and the fall-back sum over characters. The useful check is that running the formatter over the tree afterwards leaves it untouched.